The code that turns a code point into UTF-8 bytes exists twice. The text-sanitizing code has its own private copy, and the local-to-UTF-8 conversion repeats the same branches inline. Any fix to one copy can miss the other. There should be one shared encoder in the encoding module that both places use, so behavior cannot drift apart.

Right now safe_text.cpp has a file-local AppendUtf8 that picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000. LocalToUtf8 in the encoding code has the same four branches written out inline. I'll move the function into the encoding source, declare it in core/text/encoding.h, and have LocalToUtf8 call it. safe_text will include that header and drop its private copy. I prefer this to keeping the helper in safe_text and exposing it from there, because encoding is the module whose job is conversion. It probably sits lower in the dependency graph too, though I still need to confirm no include cycle appears. The header comment should state the contract: callers pass at most U+10FFFF and no surrogates, and the encoder does not check this. NextCodePoint already returns kReplacement for out-of-range values and surrogates. LocalToUtf8 maps surrogates to 0xFFFD just before the call, but I should confirm what its earlier branch does with values above U+10FFFF.

The removed function sits inside safe_text's namespace, apparently an unnamed one. I need to check that the unqualified calls there now resolve to xyx::AppendUtf8 and that nothing ambiguous is left behind. A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that LocalToUtf8 output is unchanged for GB18030 input.